The test helpers repeat the same work in several places. Two of them group text records into lines in the same way: sort by y, start a new line after a gap of more than 15 pixels, order each line by x. Several tests also count which of answer boxes A to E holds the expected answer. The copies should share one implementation so they cannot drift apart.

Today wordsOf and unit05play's markupOf each carry their own copy of the line grouping. Each does a stable sort on y, starts a new line when a record sits more than 15 pixels below the last record of the current line, and then stable-sorts each line on x. Separately, two test fixtures each loop k from 1 to 5. They count the boxes whose reading equals the answer and remember the last match. One fixture reads with boxNumber and the other with boxText. I'll move the grouping into a lessonplay function, textLines, which returns lines already sorted by x. Taking the records by value keeps callers' vectors untouched. markupOf computes size and baseline over a whole line, so doing the x sort first does not change its result.

For the box count I'll take the reader as a std::function, rather than writing one helper per reader. That lets boxNumber and boxText both plug in. It returns a small struct with count and box, so callers can use structured bindings. The header needs the declarations, and probably includes for std::function and std::stable_sort if they are not already there. Tests should pin down these cases: a 15-pixel gap stays on the same line while 16 pixels starts a new one, records with equal x keep their order, and with two matching boxes the count is 2 and the reported box is the later one.